The C++ sources, tests included, drift from the project's formatting style. Some lines run past the column limit, empty class bodies are written as {} in some places and { } in others, and include order differs between files. The code should be brought back to one consistent style, so that running the formatter leaves it unchanged and reviews show only real changes, not whitespace churn.

In the fuzz corpus test, FuzzCorpusTest is declared with an empty body written as {}. Elsewhere the formatter writes that as { }. The INSTANTIATE_TEST_SUITE_P call lists four Target values, and the line holding jet_date and search_statement runs past the column limit. I am changing whitespace and line breaks only. The targets, their names, and the lambda that names each test stay exactly as they are. That means the generated test names do not change.

The same pass has to cover the other C++ files. That means the BuildSearchStatement declaration, definition and call site, the include order in the search statement source, the full-disk test lambdas, and the command-line test table. No test needs to change its behavior. The existing tests should build and pass as they do now, and the formatter's check mode should report nothing.